The settings window lets me type receipt titles, footers, margins and printer names of any length. The database only holds so many characters per column, so an over-long entry is only caught on save. Then the whole save fails with a database error and everything I changed is lost. Each box should stop accepting text once it holds what its column can store, the same way the password boxes already stop at 15. If something too long still reaches the save, only that field should be refused, with a message naming it and its limit.

Right now addLineEdit and addPrinterList place a widget but set no length limit. The two password boxes are the only ones capped, and that happens afterwards in a loop that calls setMaxLength(15). Everything else goes untouched to SettingsBook::saveReceiptSettings, which writes all nine columns in one UPDATE. When any value is longer than its column, the UPDATE throws a DbError, save() shows "保存失败：" plus the error text, and nothing is written. The existing window test relies on exactly this: it sets a 51-character title to force the rejection.

The cause is that the form does not know the column widths. I want each box to take its limit from the schema and not from a number copied into the widget code, so I look it up with ColumnWidth::of(u"设置", column) for the title, the footers, both margins and both printer lists. CartView already did the same kind of thing by hand with a RemarkWidth of 50 commented as [出入库].[备注]. It moves to the same lookup, so the widths live in one place. For the passwords I keep 15, but as a named PasswordLength constant in this file, passed through the new maxLength parameter, and I drop the after-the-fact loop. Making maxLength a required parameter of both helpers means no future box can forget its limit. The header declarations have to change with this. For the printer lists the limit goes on the combo box's lineEdit(). That only exists because setEditable(true) is called first, so the order there matters.

The box limits do not cover everything. Text can still get too long through code paths other than typing, and the stored printer name shown in the editable combo came from the database. So the book checks each field against its width with TextCut::leading and leaves any over-long one out of the UPDATE. It builds the SET list only from the fields that fit and returns a list of DbError::tooLong messages for the ones it refused. If every field is refused it returns without running the statement. save() then collects those messages, or a single DbError message if something actually failed, joins them with "，" after "保存失败：", and keeps the window open whenever the list is not empty. One thing to keep in mind: accepted fields and the drive choice are still committed in that case, and only the refused ones stay as stored.

One edge case is how length is counted. The widget counts QString units and the book counts with TextCut. The window test types CJK characters, so the two agree for ordinary text. I should still check that TextCut and the column agree on characters outside the basic plane. A margin box capped at 10 also limits the defaults "120" and "200", which fit easily.

The old rejection test no longer works, because a 51-character title can't be typed into a 50-character box. To still drive the failure path, that window test installs a trigger that raises "disk full" on UPDATE of [设置]. It then expects exactly one message, "保存失败：disk full", with the window still loaded and visible and footer1 unchanged.

The new window test fills each box with its width plus 20 characters and checks that it keeps exactly its width: 50 for the title, the third footer and both printer lists, 10 for the margins, 100 for the network printer address, and 15 for the new password. The book test feeds an over-long title, footer, margin and printer, checks that each column keeps its stored value, and checks for messages like "标题最多50个字".